The first keystroke in the numbers search answers noticeably slower than the ones after it, because that first search has to fold every message of the listed numbers, naming each message's service being most of the work. Folding should already be done when the user starts typing, so that every keystroke is answered equally fast.

Right now the interactor only starts searching in `search`, through `runSearch`, and the first `NumberSearch::find` on a list folds every number's messages itself. So I want `prepareSearch`, called when the search field takes the focus, to hand `NumberSearch::prepare` the country-filtered list and `listVersion_` on the same runner a search uses: `searchRunner_` when it is set, `searchQueue_` otherwise. Because the task shares that runner, it never folds alongside a search. The task shares the engine and the generation counter and holds its own copy of the list, so it does not depend on the interactor still being there when it runs.

There is one edge case. If the user types before the task runs, `runSearch` increments `*searchGeneration_`, and that search folds what it needs. The prepare task therefore checks whether the generation still equals the value it captured and skips the work if it does not. I also need the presenter's `searchWillStart` and the protocol defaults. Tests should cover three things: a prepare with no search in between folds the list, a prepare followed by a search before it runs is skipped, and the search results stay the same either way.